When a catalog page is checked, a corrupt slot array whose slots all point at the same record makes the check keep one row per slot. It can keep far more rows than the page could ever hold. The number of rows kept from one page should be capped at what physically fits, so a bad page cannot inflate the work or the results.

KeepCatalogPage walks every slot from 0 to slots. For each one it reads the record offset from the slot array at the end of the page. Whenever FirstIamOfRow yields a value, it pushes a KeptFirstIam tagged with the catalog page number. Nothing stops many slots from naming the same record offset. A damaged page with a large slot count therefore produces a large number of duplicate entries in s.firstIams. I don't want to de-duplicate offsets. That costs a set per page, and it still leaves overlapping-but-distinct offsets unbounded. Instead I'll bound the count of kept rows by the page's capacity. That capacity is kPageBodySize divided by kRowFixedEnd, the most rows whose fixed parts could sit apart on the page.

The counter goes up only when a row is actually kept, so slots that fail FirstIamOfRow don't use up the budget. The loop stops once the cap is reached. A test should build a page whose slots all point at one valid record, with a slot count above the cap, and check that exactly kPageBodySize / kRowFixedEnd entries are kept. A normal page should keep the same rows as before.